Reading sectors from D88 images costs too much per call. Looking up one sector walks the track's headers, compares C, H, R and N one field at a time, and works out each sector's data position again on every walk, even for headers already kept in memory. Small reads that land in the page just read still go the long way through the read cache. The ring also doubles as soon as a single page is fetched twice. I want sector and ID reads to be noticeably cheaper while returning exactly the same bytes and IDs as today.

Today `TrackIndex::Find` runs out of line on every `Walk`, even when the start matches `lastStart_`. The walk keeps a running `pos_` and `dataPos_` and adds each header's size to them, so even kept headers cost arithmetic on every pass. A `SectorHeader` holds four separate bytes. `ReadSector` compares them one by one, and `Data` takes the position and size as loose arguments. Each header read in `ReadNext` is a 16-byte `ReadAt`, and that call is out of line even when the bytes sit in the page the last read used.

I plan to store what the walk needs in the kept entry. The entry gets a packed 32-bit `id` with C in the low byte, then H, R and N, plus `dataPos`. A kept entry then already knows where its data begins. `ReadNext` works out the next header's position from the previous entry's `dataPos + dataSize`, or from `start_` for the first header, so the walk keeps only `start_` and `last_`. I compute that position before writing into the entry. This matters because `past_` can be both the previous entry and the one being filled. A static `TrackIndex::Id` builds the key, so `ReadSector` makes one key up front and compares it with one integer test per header. `Data` takes the entry itself, and the part that deals with kept data moves into `KeptData`. `Find` keeps its quick `lastStart_` check, and the miss path moves into `FindAnother` so the common case stays cheap.

`Id` must never match a real header when a caller passes values outside a byte. The old comparison of a `uint8_t` with an `int` never matched 256 or a negative number. I keep that behaviour by returning `UINT64_MAX` when any of the values has bits outside `0xFF`, which also covers negatives. A stored id widened from 32 bits can never equal that. I cast N to `uint32_t` before shifting it by 24, to avoid signed overflow. New blocks come from `make_unique_for_overwrite`. Default-initialising the block should still set each track's `count` to 0 through its member initializer and skip zeroing the entries, which are always written before they are read. I still need to confirm that `Block` relies on that initializer.

On the cache side, `ReadAt` gets an inline fast path. It serves a read that fits wholly in the last hit page, using `lastData_` and `lastLength_`, and leaves the rest to `ReadThrough`. The page check runs only for a non-negative `pos`. The fast path requires the bytes to lie within `lastLength_`, so a read that runs past the end of a short last page at the end of the image still goes through the slow path. The ring should double only after more than a few refetches, not after one, and `refetched_` counts those since the ring last grew. The header comment has to say so.

Callers in the D88 reader need updating. `ReadTrackIds` unpacks `id` back into a `SectorId`. `ReadSector` drops `DataPosition()` and passes `*header` to `Data`. Anything else that uses `SectorHeader`, `Walk::DataPosition` or the old `Data` signature probably needs the same treatment.

Tests should pin down the following. `ReadTrackIds` returns identical C/H/R/N, including N values with the top bit set. `ReadSector` finds sectors past the 16 kept headers at the right data offsets, on first walks and on repeat walks. Out-of-byte or negative arguments return 0. Data cut short by the end of the file still reads as zeros. Reads that straddle a page boundary or end at a short final page return the correct bytes.